The shared branch-generation helpers sit in a namespace called `growth`, but `growth` is also the usual name of the float parameter passed around these same functions. Calls like `growth::generateBranches(..., growth, ...)` read badly. Rename the namespace to `branching` so the two are never confused, with no change in behaviour.

In this header, `GrowingRoots` uses `growth::BranchBuffer` for its member and for the `generateRoots` and `replayRoots` signatures, and aliases `Replay` to `growth::GenerationReplay<growth::BranchKind::GrowingRoots>`. In the matching source, `generateBranches(int level, float growth, ...)` calls `growth::generateBranches(..., growth, ...)`. The lambdas in `RunningBranch` and `RunningBranchReplay` also take a `float growth` next to `growth::` calls. Qualified lookup before `::` only considers namespaces and types, so this probably compiles. Still, a reader has to stop and work out which `growth` is meant.

Renaming the parameter would mean touching many signatures, and "growth" is the right word for that value. So I rename the namespace to `branching` instead. That has to happen everywhere at once: the namespace declaration itself, probably in a shared header, plus every `growth::` use in GrowingRoots, RunningBranch and RunningBranchReplay. The rename must stay purely lexical. The existing checks that replay output matches direct generation, draw for draw, should still pass unchanged. Wrapped argument lines may need re-indenting afterwards.